Movies in a catalogue cannot carry a cover picture of their own. Users want to bring in a folder of covers matched by label number or title, export them again under the same names, and have existing catalogues upgraded to hold them.

Today the upgrade path ends at version 3, the step that adds the ImageFile column to Movie. Each UpdateDatabase call moves one step per opening. A second call at version 3 does nothing, and the test relies on that. I want a version 4 step that creates a MoviePicture table keyed by movie. A table of its own seems better than reusing ImageFile, because merging and import can then treat pictures per movie. Older catalogues will still lack the table until they are upgraded. So code that touches it, such as MergeMovies, has to check hasTable first. When merging, the kept movie takes the other's picture only if it has none. UPDATE OR IGNORE probably depends on one picture per movie.

The test must keep pinning down one step per opening. After one call the version is 3 and ImageFile exists. The next call reaches 4 and creates MoviePicture, and a further call leaves it at 4. A catalogue marked 9 must stay at 9 untouched. The command line also needs a pictures command with import and export, and it must refuse malformed forms.